Export currently learns only the first and last date of the schedules it will write. It also needs to know how many there are, so that a long export can be streamed and can report progress without holding everything in memory. When no date range is given, that count should come straight from the whole table rather than through artificial far-apart bounds.

Today scheduleDatesBetween always asks for min and max of rc_date with rc_date between :from and :to. exportDates fills in QDate(100,1,1) and QDate(9999,12,31) when a bound is missing, and it takes a null min as the sign that nothing matched. That gives only the span. A streaming export wants the count up front, and the fake bounds add a pointless filter when neither end is set. So I'm replacing the SQL helper with exportSpan(bool between). It returns min, max and count(*), and when between is false it drops the where clause entirely. The caller binds parameters only when from or to is set.

With count available, an empty result is detected by count being zero instead of by a null min. Count over an empty filter is still one row holding zero, so the rowCount check stays as a guard. The pair becomes an ExportSpan struct with first, last and count. The test should check that the count equals the number of rows the page-by-page read returns, that both the bounded and the unbounded cases work, and that a range with no rows gives nothing.